The test helper that feeds a byte string to the HTTP response parser in chunks only works on its own parser and response. Tests and fuzz targets that want to drive a parser they already hold, for example to feed more than one response through it, cannot use it. It also copies every received chunk into a string and erases the consumed front each round, which is wasteful for large inputs fed one byte at a time. The feeding logic should be reusable on any parser and response, and should copy nothing.

Right now the `FedResponse` constructor holds the whole loop. It keeps a `sent` count, appends each piece of `bytes` to `buffered`, calls `HttpParseResponse` on `buffered`, and erases what was taken. The piece size is capped by `unit` and by `parser.wanted`. The loop keeps going past `kHeadComplete` unless `headOnly` is set, stops on any result other than `kNeedMore`, and simulates one close when `close` is set and the input is used up. Because it is tied to the members `parser`, `response` and `buffered`, nothing else can reuse it. With a unit of 1, the repeated append and front-erase also adds up.

I'll move the loop into a static `Feed` that takes the parser, the response and an out-parameter for the leftover bytes, and returns the result. In place of a growing buffer I keep two offsets into `bytes`: `start`, where the bytes not yet taken begin, and `end`, where the received bytes stop. Each call sees `bytes.data() + start` with length `end - start`. This is a window over the caller's bytes, so nothing is copied. The constructor calls `Feed` and copies the leftover into `buffered`, so existing users see the same fields. The view left in `*left` points into `bytes`, so it is only valid while those bytes live. That is why the constructor copies it.

`*left` has to be refreshed after every parse call, not only at the final return, because the function can return from several places. The `wanted` cap, the `headOnly` handling and the single close have to behave exactly as they do now. The `SoundBody` check the fuzzer now uses can be applied to responses fed through `Feed`. A test should probably check that `buffered` still holds exactly the unconsumed tail for each unit size.